The check that decides whether stdout is connected to the systemd journal is too lenient about the "DEVICE:INODE" value it reads. Trailing junk, signs or whitespace can still count as a match. It should accept only the exact decimal form systemd writes, so the journal is never detected by mistake.

Right now OutputIsJournal fstat's stdout and reads the stream value with sscanf using "%llu:%llu". Then it compares the two unsigned long longs against st_dev and st_ino. sscanf is loose. It skips leading whitespace, accepts a leading + or -, quietly wraps negative values, and ignores anything after the second number. So a malformed value can still pass as a match. It also goes through unsigned long long instead of the real dev_t and ino_t types. I want strict parsing: split at the first colon and require each side to be decimal digits only.

The project already has km::ParseDigits in NumberText.h, so I'll use that rather than write another strtoull wrapper. It returns std::optional. Comparing an empty optional with st_dev gives false, so any bad part simply fails the check. A missing colon returns false. An empty side, a second colon in the inode part, or overflow should all fail too, probably through ParseDigits; I still need to confirm how it handles overflow. Tests should cover a good match, a mismatch, trailing text, a leading sign or space, no colon, and empty parts.